The tray popup that MSGTRAY slides up from the corner of the screen often lands in the wrong place. It works out its bottom-right anchor from the full-screen client height plus one caption height. That only matches the real bottom of the usable screen when the task bar sits at the bottom. With the task bar on another edge, or under Wine, where the full-screen height runs past the screen, the popup rises from the wrong edge or partly off screen. The popup should always rise from the bottom-right corner of the work area, and its placement and slide should be covered by tests.

Today MSGTRAY takes W from GETSYSMETRICS(SM_CXFULLSCREEN) and H from SM_CYFULLSCREEN plus SM_CYCAPTION. That sum only approximates the work area's bottom edge for a bottom task bar. Under Wine the full-screen height is already too large, so adding a caption pushes the start position below the screen. The real quantity wanted is the work area's right and bottom edges. I will read those through a kit::WORKAREA() helper and set W = work.right and H = work.bottom. I am not adding a task-bar-position correction on top of the metrics, because the work area already accounts for any edge. I will leave a comment explaining why the old sum was wrong.

To test the placement without a window, I want the geometry as pure functions that MSGTRAY calls. tray_start_rect places the popup just below H at the right edge. For W=1024, H=768 and a 300 by 150 popup, the rect is top 768, left 719, bottom 916, right 1017. tray_label_rect gives the label's inset box. tray_caption takes the text before the first CRLF and leaves text with bare LF whole, including the empty string. tray_tick says, for tick k, whether to move the popup to 1000 - 10k when H is 1000, and whether to make it topmost. The MSGTRAY call sites then need switching over to these functions, which I still need to do carefully.

The tests should pin the slide exactly as it behaves now. Heights 150 and 100 move 15 and 10 times, landing on the final top and raising on the last move. A 155-pixel popup stops after 15 moves, 5 pixels short of its final top, and raises on ticks 15 and 16. A 5-pixel popup never moves and raises on tick 1. With those cases fixed, moving to work-area coordinates changes only the anchor, not the slide.